Volume textures in DXT formats have no test coverage for loading from memory and copying back out. A partial update whose box cuts through 4×4 blocks in x and y, and through slices in z, could corrupt neighbouring texels or land in the wrong slice without anyone noticing. I want a test that fills a DXT3 volume, overwrites an unaligned sub-box with different data, then copies the whole volume into a plain 32-bit volume. It must check that every texel inside the box changed and every texel outside it survived, slice by slice.

The DXT texture tests already cover surfaces and bitmap files that become DXT textures. They decode levels and compare pixels against a pattern, using helpers such as Pattern, Other, Keep and Decoded. Volumes are probably the weakest path, because a DXT volume stores each slice as its own run of block rows with a slice pitch on top of the row pitch. A sub-box that starts mid-block has to read, modify and re-encode the partly covered blocks in every touched slice, and must leave the other slices alone.

I'll make an 8×8×3 DXT3 volume texture in system memory and fill it through TxLoadVolumeFromMemory. The source is an A8R8G8B8 buffer with row pitch 8*4 and slice pitch 8*8*4. The colour depends on z as Pattern(x + z, y), so a slice mix-up gives visibly different values. Next I load a second buffer into the destination box {3,1,6,7,1,3}, taken from the source box {0,0,3,6,0,2}. That buffer holds Other(color) for exactly those texels, with pitches 3*4 and 3*6*4. The box starts at x=3 and y=1, ends at x=6 and y=7, skips slice 0 and ends at the last slice. It cuts blocks on every side in x and y, and in z it also checks that untouched slices stay intact.

To verify I take the reverse path rather than decoding blocks by hand. I create a matching A8R8G8B8 volume and call TxLoadVolumeFromVolume with null boxes and TX_FILTER_NONE. That also exercises decoding DXT volumes as a source. Reading the plain volume back needs a helper that locks a volume and returns its texels as DWORDs in z, y, x order. That helper probably belongs in a shared texture test device header, texture_test_device.h under the texturetest namespace, as ReadVolume32. It still needs a look at whether something like it already exists there, or whether it must be written alongside this test.

On exactness: DXT3 stores alpha explicitly, but colour goes through a two-endpoint palette, so comparisons are only exact if Pattern and Other yield colours that survive encoding. The existing BitmapFilesBecomeDxtTextures check uses EXPECT_NEAR, yet here I want ASSERT_EQ. Other tests in this file presumably pick Pattern and Other for that reason. If the values don't round-trip exactly, I'll have to fall back to a tolerance. Exact equality is much stronger, because a block that got blended or shifted would otherwise slip through.

The check loops over every texel of every slice. It computes whether the texel is inside the half-open box (Left/Top/Front inclusive, Right/Bottom/Back exclusive) and expects Other(color) inside and color outside. The failure message prints x, y and z so a wrong slice or column is obvious. I'll use ASSERT_EQ inside the loop to avoid a flood of 192 failures when the whole volume is wrong.

Edge cases worth noting: depth 3 is not a multiple of anything special, but DXT volumes compress per slice, so z needs no block alignment. The box's right edge at 6 and bottom at 7 both leave partial blocks at the end as well as the start. The null pRect-style arguments for the palette and colour key stay null, and filtering is none, so the result is a pure point copy.